The sort comparator in SortObjectNames is laid out differently from the rest of the codebase, which is being brought to one consistent formatting style. Its layout should match that style without changing the case-folded, stable ordering of object names, so formatting-only checks stop flagging it.

SortObjectNames stable-sorts names with a lambda that calls std::lexicographical_compare and an inner comparator. The inner comparator folds each char through FoldCase1252 after casting it to unsigned char. Right now the arguments to lexicographical_compare wrap onto a separately indented line, and the whole comparison sits on one long line. Other files are getting the same kind of reflow: short functions split onto several lines, one case label per line, long calls broken at a set width. So this looks like the project adopting a single formatter configuration, and this file has to match it.

The fix is whitespace only. I put the call on one line with the inner lambda opening at its end, and I break the comparison after the less-than operator, aligning the second FoldCase1252 call under the first. The casts, the fold function and stable_sort stay exactly as they are, so the ordering of names, including ties, cannot change. Existing sort tests should still pass unchanged. The only new thing worth pinning down is that the formatter check reports no differences for this file.